A tiny JPEG whose frame header claims a huge size, for example 20000 x 20000 pixels in a file of a few hundred bytes, passes the picture-header check today. It then reaches the decoder, which spends seconds and gigabytes of memory decoding filler. Such a file is plainly cut off or hostile, because a Huffman-coded JPEG needs some data for every block it claims. The header check should refuse a Huffman-coded JPEG that is too short to hold its claimed size. Arithmetic-coded JPEGs, which have no such bound, should still be accepted.

Today ReadJpeg reads only the first five bytes of a frame segment: precision, height and width. It hands the size to Sized. That rejects zero sizes and sizes beyond one buffer, so 65500 x 65500 is refused, but 20000 x 20000 fits and is returned as kOk whatever the file size is. The decoder then allocates the whole picture and walks every block. Nothing ties the claimed dimensions to how many bytes the file really has.

There is a lower bound to use. With Huffman coding, every 8 x 8 block of a component costs at least one bit, for its DC difference. For the first component the block grid follows from the picture size and its sampling factors compared with the largest factors in the frame. Comparing fileSize * 8 against that block count is cheap, and it needs nothing past the frame header. Any legitimate file meets it. A cap on pixel count alone would not do, because it would refuse real large photos. Marker values of 0xC9 and above in the frame range are arithmetic-coded, and a block there can cost less than a bit, so those keep the current verdict.

To compute the bound I have to read the whole frame segment: the component count at byte 5, then three bytes per component. The buffer is sized for 255 components, which is the most the count byte can hold. I refuse a segment shorter than 6 bytes, one longer than the buffer, a component count of zero, and a length too short for the components it declares. Sampling factors of zero are clamped to 1 so the divisions stay sound. The column and row counts are ceilings of width * h / hMax and height * v / vMax, taken in 64-bit, and then rounded up to whole blocks.

The test helper JpegWithFrame has to grow. It needs a real component table: three components, with the first sampled at 2x2 and the others at 1x1. It also needs a choice of frame marker and a minimum padded length. The existing "after APP1" case claims 5100 x 7000, so it must now be padded to a plausible size, or it would be refused. The plain 20000 x 20000 case, padded only by a little, now becomes a refusal.

The tests should pin the boundary exactly. At 20000 x 20000 with the first component at full resolution there are 2500 x 2500 blocks. That is 6.25 million bits, or 781250 bytes, so 781250 bytes passes and 781249 is refused. The same header under marker 0xC9 must still pass, to show arithmetic coding is exempt.

Beyond this file, a refused-20000.jpg fixture belongs in the loader's hostile-header test and in the open-file failure test. Those tests check that such a file never reaches a decoder and that the user sees the usual failure message.